The shell-link code turns ANSI file names into UTF-16 with its own hand-written UTF-8 decoder. Other places in the win32 and WMA layers carry their own copies too. These copies disagree on malformed input. This one accepts overlong forms, so "\xC0\xAF" becomes "/". It also accepts encoded surrogates and lead bytes above 0xF4. File names should decode exactly as the ANSI code page conversions do everywhere else, so a given byte string names the same file wherever it is read.

Today WideName picks a sequence length from the lead byte alone. Bytes from 0xC0 to 0xDF start a 2-byte form, 0xE0 to 0xEF a 3-byte form, and 0xF0 and up a 4-byte form. The only checks are that a lone byte is below 0x80, that the whole sequence fits in the string, that the continuation bytes match 10xxxxxx and that the value stays at or below 0x10FFFF. So overlong encodings decode to ordinary characters, surrogate code points in the D800–DFFF range pass through, and lead bytes from 0xF5 upward are taken whenever the value lands in range. When a sequence is bad, it emits U+FFFD and advances one byte. A cut-off "\xE2\x82" therefore yields two replacement characters, while the shared conversion tests probably expect one. The cause is duplication: the same decoding exists in this file, in a neighbouring shell-link file, and behind a WMA-specific Utf16.h, and each copy has drifted in its own way.

I could tighten this loop in place, but that only adds one more variant to keep in step. Instead I make WideName a one-line call to win32::Utf8ToUtf16 from CodePage.h. The sibling file and the WMA attribute code switch to the same helpers, so a single decoder and a single encoder remain. The CodePage tests then need to pin the shared behaviour. An overlong "\xC0\xAF" should give two U+FFFD, a truncated three-byte sequence one U+FFFD, and an unpaired high surrogate should encode as "\xEF\xBF\xBD" rather than "?". A one-character case should check the room needed beside the terminator. Whether anything still includes the old Utf16.h needs a look before it is dropped.